Converting a glTF or GLB file to OGF with `--ogf` gives no control over two things the model stores: the folder that texture names sit below, and the shader every mesh uses. Users who want textures under a folder such as `act\`, or a shader other than `models\model`, have to fix the output by hand afterwards. The command line should accept `--texture-folder NAME` and `--shader NAME` for glTF input. It should refuse them clearly when no `--ogf` output is asked for, or when the input is an OGF model. An OGF model still takes `--shader OLD=NEW`.

ParseExport turns on export parsing when it sees one of its known options. It treats `--gltf`, `--obj`, `--ogf`, `--textures`, `--omf` and the OGF edit options as taking a value, and it refuses a value that is missing or looks like an option. `--shader` is already an edit option, and AddOgfEdit expects OLD=NEW. Nothing in ExportRequest carries a texture folder or a shader name for the glTF path, so RunOgf calls WriteOgfFromGltf with no options at all.

I add `--texture-folder` to both the "is this an export" check and the "takes a value" check, so it gets the same missing-value refusal as the others. I split `--shader` on its value rather than adding a second flag. A value with no `=` is a name for glTF input, and a value with `=` stays an edit and goes to AddOgfEdit. This keeps the usage short and matches what the help text will say. The two new values go into optional strings on ExportRequest, gltfTextureFolder and gltfShader. Giving either one twice is a usage error rather than last-one-wins. When the output is not OGF, a usage error names both options. I place that check before the edits check so its message comes first. The parser cannot know the input's type, so RunOgf has to refuse these options for OGF input and pass them through for glTF input. It also turns a folder written with slashes into backslashes and adds a trailing backslash.

Tests should pin down several cases. `--shader a=b` still lands in ogfEdits, and `--shader name` does not. A repeated `--texture-folder` or `--shader NAME` is refused with "given twice". Using either option with `--gltf` or `--obj` gives the new message. `--texture-folder` followed by another option is refused for its missing value. The RunOgf refusals should also be tested, in particular the one for OGF input given a bare shader name.